Tests can either grab a finished snapshot of a scene or load a bare scene. They cannot get a scene in the exact state a snapshot captures, with the pointer placed and animations settled, and then keep interacting with it. They also have no public way to look up an item in a shown scene by name or path.

Today `render` does everything in one pass. It loads the scene, finds the pointer target with `findItem` on the root object, applies the pointer action, advances by `settleMilliseconds` and grabs the window. For a press it then releases at (-1, -1), outside the item, so the press runs no action. The view is then thrown away. A test that wants to act on that settled state has to repeat all of this itself.

I'll split the staging into its own public `stage` method that returns the view. `render` becomes `stage` plus `grabWindow`. A staged press stays pressed, which is the point for interaction tests. Because `render` now lets the staged view go without releasing, I need to check that destroying the view with the button still down does no harm. The item lookup becomes a public free function, `findSceneItem`, that returns null when there is no root object. Tests should check that `render` images are unchanged, that `stage` leaves a press held, and that a missing target still yields `pointerTargetMissing`.